The read pipeline's in-flight budget is counted in reply bytes and sized for two 62-byte adapter packets. Settings reads are limited by their commands, not their replies, and flash reads can let the line go idle. Sizing should follow the busier direction.

Today kReplyBytesInFlight is 128 reply bytes, meant as two USB-adapter packets outstanding. Flash reads take half of it, 64 words, since a word comes back as 2 bytes. Settings reads divide it by 2 reply bytes per read, the CR and the byte, also giving 64. But each settings read sends 4 command bytes ("a", the address, "D"), so its busier direction is commands, and the name and comment describe it wrongly. The two-packet reasoning also ignores what happens after a packet lands. The host has to wake up, and its next commands wait for a 1 ms USB frame. Meanwhile the bytes still on their way must keep the unit busy.

I'll redefine the budget as bytes of the busier direction, 22 ms of line at 115200 bit/s, which is 256. I'll rename it to kLineBytesInFlight so every user has to be revisited.

Settings reads become 256 / 4 command bytes, which is still 64 reads, so that path is unchanged. Flash reads double to 128 words. kCautiousWordsInFlight stays at 3. The comment on the settings read path also needs to speak of commands.

A test should pin 64 reads and 128 words in flight.